When a port fails to open, the connect label's tooltip ends with the raw port message in parentheses, in whatever language the serial layer wrote it. That text ignores the chosen interface language and says nothing the translated cause does not already say. The tooltip should give the translated cause and, when the system reports one, its error code in the interface language.

Right now Port_Open_Facts takes Arm.Open_Error once InitDone says the worker has finished, and keeps it as Port_Message. Port_Open_Reason then adds that string in parentheses under the cause whenever the open has ended. The cause itself is already built from Open_Error_Code through Describe_Port_Open_Error and fault_text, so the only thing the free-text message adds is the numeric code. The rest of it is untranslated wording from the serial layer. I'll keep the code as an integer in the facts and stop reading Open_Error. The ownership comment moves to name Open_Error_Code, since that is now the field the worker owns until the open finishes.

Port_Open_Reason will add a second line from a new translated entry with %1 filled by the code, and only when the code is above zero. A zero or negative code gives just the cause, with no empty parentheses left behind. The no-port and slow-open branches stay as they are. Show_Connect_Failure already turns '\n' into <br>, so the extra line renders correctly. The new entry has to go into the language tables. A test should refuse the open with EACCES and check that the tooltip holds the translated code line and none of the raw message.